A game that locks a dynamic sequence's playlist and then calls any engine function that takes the engine's lock, such as a query, can hang. This happens when the engine is ticking on another thread and wants that sequence's next item, because the engine holds its own lock while it waits for the playlist's. Today games have to order their calls around this, for example by resolving dialogue lines before LockPlaylist. The engine should never wait for a playlist the game holds. Calls made between LockPlaylist and UnlockPlaylist should just work, and an item the engine could not take should still play, once, after the unlock.

At present the engine takes its own lock and then, while holding it, takes a sequence's playlist lock when it needs the next item. The game takes them in the opposite order: it calls LockPlaylist, then makes engine calls that take the engine's lock. One dialogue test in this file works around that. Its comment says lines are resolved before the playlist is locked because a resolution takes the engine's lock, which the engine holds while it takes the playlist's. This is a lock-order inversion. Any query or resolution made between lock and unlock can deadlock against a tick on another thread, and the only protection is a usage rule the game has to know.

I could keep the rule and document it better, but that leaves a hang waiting for every game that misses it. I could also make the game's API take the engine's lock first inside LockPlaylist, but then the game would stall the whole audio thread for as long as it holds the playlist. The better fix is on the engine side. When the engine wants the next item and the playlist is held, it should not block. It should leave that item for a later tick and pick it up once the game unlocks. The engine's own fetch path still needs a look to confirm where it takes the playlist lock. That includes the play's first item as well as transitions, and the place where an item that is not yet available is retried. Once the inversion is gone, the dialogue test's workaround comment no longer describes a constraint, so I will drop it.

Several edge cases matter. The item missed during the held period must not be lost or played twice. The item already in the playlist before the lock must play before the one enqueued while it was held. Closing the sequence after the unlock must still let both items play and produce exactly one end notification. The play's very first fetch is the case most likely to be hit, because Play followed by a render goes straight to the playlist.

The new threaded test locks the playlist of a sequence opened with item 0. It then starts an engine thread that initialises per-thread memory, calls Play and renders once, and sets a flag when that tick returns. The main thread polls the flag for a generous ten seconds. If the tick never returns, that is a failure, and the test skips the query instead of hanging. Enqueuing and unlocking then release the engine, so the join still finishes. If the tick did return, GetIsGameObjectActive on the emitter is called while the playlist is still held, which shows that a query between lock and unlock answers. After that the test enqueues sound 1 with its info pointer, unlocks, joins, closes, and renders 30 frames.

The test needs to pin down three things. First, the engine's tick finishes while the game holds the playlist. Second, the query returns in that window. Third, the heard items are exactly sound 0 with its info followed by sound 1 with its info, and there is a single end. The test needs the query header for this.